The PaperRenderer header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and a trailing comment has extra spacing. The header should match the house style so that the formatter check passes and later diffs stay free of whitespace noise.

In the PaperRenderer class declaration, the public and private labels start at column zero. The trailing comment on kRollWidth, which describes 80 mm paper at 8 dots per mm, is separated from its code by three spaces. The rest of the class is indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces and trailing comments separated by two spaces. That mismatch is why this file shows up as unformatted.

I will rerun the formatter on the file rather than hand-edit only these lines. That way any other small drift gets fixed the same way. The values of kRollWidth, kTopMargin, kTextLineHeight and kCutHeight, the Render and Draw signatures, and the m_Path member stay exactly as they are, so nothing changes in behaviour. Other headers in the project may have the same drift and still need a look. No new test is needed. A clean formatter check plus the existing rendering tests, if there are any, is enough to confirm nothing moved.